Building or growing a map! does more work than it should. A lookup under equal? or strict-equal? misses and proves the key is new, and then the insertion walks the same bucket chain again comparing every stored key. Map lookups also go through the general dispatch even for string!-family keys. I want the insertion that follows a confirmed miss to skip those redundant comparisons, and string-keyed map lookups to take their direct path. Map results and bucket placement must not change.

Today put_index hands kind 1–2 insertion to put_keyed_cell. That function walks from the key's hash and compares each occupied bucket against the new key with keys_equal under HASH_STRICT, ending at the first empty bucket or reusing the first deleted one it met. hashtable_put_all already knows when a lookup missed under equal? or strict-equal?, so no stored key can be strictly equal, but it still pays for those comparisons. The map get path has a similar cost: hashtable_get only short-cuts integer! keys and sends everything else, strings included, through hashtable_get_other.

I plan to pass an `absent` flag down to put_keyed_cell so the walk's predicate returns false at once. The walk then ends exactly where a comparing walk would, at the first empty bucket, and takes the first deleted bucket met before it, so placement is unchanged. I'd rather do this than write a separate insertion loop, because the reuse and empty bookkeeping stays in one place. In put_all I set the flag only when mode is HASH_EQUAL or HASH_STRICT. Under equal? a miss implies no strict match, and other modes give no such guarantee. I also add a header entry point for map callers that just missed a lookup. It checks for kind 1 and for a cell that lies in the block on a 16-byte boundary, and otherwise does nothing. Alongside it goes hashtable_get_keyed, which sends text types straight to hashtable_get_text.

Callers that know about a miss probably need updating to use the new put. Tests should check that maps built from repeated and distinct keys, with deletes in between, give the same lookups and bucket reuse as before. They should also check that the new put ignores a cell outside the block and a non-map table, and that string keys under both modes match the general path.